While an external converter is working from or into a document, the event loop keeps turning, so the document record can still be loaded, saved or changed underneath it. The record should refuse other operations during that work, just as it does while waiting on the database.

Today TDocumentRecord sets busy_ only around database loads and saves. RefuseWhileBusy throws EDocumentRecordError with the bilingual "still being loaded or saved" message when busy_ is true. A converter run turns the event loop too, probably through a modal dialog, and nothing marks the record busy during it. So a user action in that window could reach the record and start a reload or save halfway through the conversion. I want the same guard for any such work. It should be a method that first refuses if the record is already busy. Then it sets busy_ with a TScopedValue, so busy_ goes back to its old value even when the work throws, and only then runs the callable.

Taking a std::function lets callers wrap any converter run without the record knowing about converters. The header comments on RunBusy and Busy need updating to say this. The existing message still only speaks of loading and saving, so that wording may need a look. Tests should pin down three things. Busy() is true inside the work. RunBusy raises and runs nothing when the record is already busy. Busy() is false again after the work returns or throws. A test can probably drive this through a QDialog that is open during the work.